Right now, if the board's answer to a command arrives after its wait has run out, it is still accepted. The user has already been told the erase failed, and then sees it succeed. The same goes for unplugging the board while a wait is pending: a time-out message still appears later. A reply that comes after the failure message should be ignored. When the board goes away, pending waits should end without a time-out message.

Today `timeoutMethod` cancels the reply waits and shows the failure tip, but it leaves the command's count in `unanswered`. A later reply therefore passes the `unanswered.value(command) == 0` guard in `reportReceived` and reaches the delegate. That contradicts what the user was just told. The fix is to drop the command from `unanswered` when it times out, so the existing guard treats the late reply as one nobody asked for. The alternative is a separate "timed out" marker, but that would add state where the count already does the job.

`deviceRemoved` clears `unanswered` but leaves the `replyWaits` timers running, so they fire later and post the time-out tip for a board that is gone. I will stop every wait there. The removal is reported through `usbhidDidRemove`, so the command-line delegate probably needs to fail on that too, and `fail` should keep only the first failure. The test needs to cover four things. A late reply after the time-out gives no delegate reply. A prompt reply counts exactly once even when it is duplicated. A reply from a re-plugged board is ignored. After unplugging, outlasting the waits leaves the tips empty.